PrepareVoice recomputes the power of two for each oscillator's frequency on every call, even when the note and pitch have not changed. That is wasted work in a hot path. The wanted outcome is to skip repeated computation when the exponent is unchanged. A voice prepared many times must still match a freshly prepared voice exactly, including when the pitch is -0.

Today PrepareVoice computes p from Note, BaseNote and the 69 offset. It then calls PowerF(2, (p + pitch) / 12) for Osc1, and for Osc2 when Osc2Active is set, scales the result by 440 and derives the phase step. Voices are probably re-prepared often with the same note, so I want to cache the last exponent and power per oscillator on the voice, with a small per-oscillator bit that marks the cache as valid. I compare exponents with memcmp on the bits rather than with ==. Under ==, -0 equals +0 and NaN never matches. The bit compare stays exact and never hands back a value PowerF would not have produced for the same input. The voice struct needs fields for the two exponents, the two powers and the known mask. Wherever a voice is reset those fields presumably need clearing, and I should check that. The test should drive one voice through a sequence of notes and pitches, with repeats, a return to an earlier note and a -0 pitch. After each step it checks that Osc1Frequency, Osc1Step and Osc2Step equal those of a fresh voice given the same inputs.